The main window's "Settings" button does nothing useful on its own. Unless something outside the window supplies a loader and a dialog, there is no settings dialog and no link to the settings file. The signal monitor, the diagram window and the auxiliary-sensor panel also cannot be opened from the window, and the diagram is not fed decoded points. I want the window to own a real settings dialog tied to the settings file, with OK saving and the new values applied straight away. When no settings file is given, the window should run on the built-in defaults and write nothing to disk. Its toolbar buttons should open the three auxiliary windows. Without this the program has to be wired up by hand outside the window.

Today TmainForm takes a MainWindowSettings in ApplySettings and keeps one in m_settings. Settings reach it only through seams: SetIniFileLoader installs whatever LoadIniFile calls, and SetSettingsDialog installs whatever the Settings button runs. Nothing in the window builds those seams itself, so a plain window has no dialog and never touches a file. Options is default-constructible. The only child windows it creates are the about box, export control and replay control, and of the DecoderHooks it only overrides OnNewSonde and EnableAuxiliaryPanel.

I want the window to build the real pieces itself while keeping the seams tests already use. Options gains an optional SettingsStore and a ModalPrompts pointer. In FormCreate a new CreateSettings step reads the device names once. If a store is present, it creates a TSettingsForm and a SettingsBinding that connects store, form and ApplySettings. It then installs a loader that calls the binding's Load and a dialog that runs the form modally, through the given prompts or DefaultPrompts when the pointer is null. OK saves before the dialog closes, and the existing "Settings" path reloads the file afterwards, so the show-then-load order stays as it is. Without a store, SettingsDialog() returns null and the defaults apply. I'm going through the seams rather than replacing them because an existing test injects its own loader, and that should keep working.

The values the binding hands over differ from MainWindowSettings, so the window switches to AppliedSettings. The field names change with it: homeAltitudeM, startAudio, and zoomLevel paired with zoomLabel. Every test that builds settings by hand needs updating. I'm also dropping the default argument on the constructor so that callers spell out their Options. That is probably a good nudge now that a missing store means no dialog. The callers that relied on the default still need a look.

Device indexes are positions in a list. If the dialog and the sound input each called deviceNames separately, they could disagree, so I keep one m_deviceNames. Window stacking is a real edge case. The signal monitor and the auxiliary-sensor panel are tool windows that stay on top, and they would cover the modal settings dialog that blocks them. So the settings form, and the about box too, get WindowStaysOnTopHint.

CreateAuxiliaryWindows builds the TAudioSignalForm and hands it to the capture as its monitor. It builds the TForm11 diagram with the locale's decimal separator, and a Txdata over the chain's instruments, anchored to the window's position. Txdata observes the chain, so it must be destroyed first. Members are destroyed in reverse order of declaration, so m_xdata is declared after m_chain and held in a unique_ptr. The Qt-parented dialogs stay raw pointers. PlotPoint becomes a DecoderHooks override so decoded telemetry reaches the diagram. Three slots, SBAuxPanelClick, SBSignalMonitorClick and SBDiagramsClick, are connected to the new toolbar buttons, with accessors so tests can reach each window.

The tests should write an ini into a portable install under the scratch folder and build the window with that store and RecordingPrompts. They should check that the file's values are applied at start, and that OK in the dialog writes the file, reading back its exact text. A window without a store should have no dialog and leave the disk untouched. For the diagram, I'd compare its image with an empty TForm11 drawn in the same locale, to pin down that plotted points appear in the expected colours.